Several calls to drawText, message boxes, parsers and tests are wrapped across lines well before the project's line-length limit. That does not match the formatter's output, and it adds noise to later diffs. The wanted outcome is for these calls to be reflowed to the configured width, with the app's behaviour unchanged.

In splashPicture, the three drawText calls that paint the title, the subtitle and the version each break after the alignment flags. The string argument (trv::text::kAppTitle, text::kSplashSubtitle, text::kAboutVersion) sits alone on a continuation line, even though the whole call fits on one line at the wider column limit the project now uses. Several other places are wrapped at the older, narrower width too. These include the about dialog's name label, createMessageBox, CMainFrame's showMessage and setWindowTitle calls, the command-line Parser and the version test. The cause is probably a change to the formatter configuration's column limit without the tree being reformatted.

I reflow these calls to match the formatter rather than adjusting a few lines by hand, so that a later formatter run leaves them alone. Only whitespace and line breaks change. The rectangles, alignment flags, colours and strings stay exactly as they are, so the splash image and every message are unchanged. No new test is needed. The existing tests, such as AboutBoxNamesTheSameRelease, only need to keep passing after their own reflow.